The HIBC expiry date check accepts any day from 1 to 31 whatever the month. So dates like 31 April, or 29 February in a non-leap year, pass as valid. The day should only pass up to the month's real last day, counting leap years when the year comes first. This keeps the HIBC parser in line with the GS1 date checks.

In DataParserHIBC::GetExpDate, date format 2 reads MM, DD, YY and formats 3 and 4 read YY, MM, DD. In both cases DD is checked with a fixed range of 1 to 31, so the month never limits the day. GS1 AI 22 has the same field sequence with only the translate flag different. The base parser is gaining a shared ReadExpiryDate(yearFirst, translate). I'll call it with translate false, so the HIBC field titles stay untranslated as they are now. Format 4 still reads HH after it. I'm not adding month-aware logic here, because a second copy would drift away from the GS1 one.

When the year comes first, February 29 depends on whether that year is a leap year. In MMDDYY the year isn't known yet when DD is read, so 29 February has to pass whatever the year turns out to be. Tests should pin down that +$$3240229 passes, +$$3230229 fails on DD with "Data not within range.", and 31 April fails.